When the simulator's standard output is piped to a reader that quits (for example `| head`) or its terminal closes, the simulator keeps running. It writes only when a transfer arrives, so it does not notice until then. It should stop as soon as nobody reads its output, and say why.

Today the only way the program learns that its stdout reader is gone is a failed write. Since SIGPIPE is now ignored in main, that shows up as EPIPE. The simulate loop writes only when `waitForTransfer(100)` returns a transfer, so it can sit idle indefinitely with nobody reading, still advertised in the port lists. I want a check that needs no write. On Unix, a `poll` with a zero event mask and zero timeout still reports POLLERR and POLLHUP, which covers both a pipe whose reader closed and a terminal that hung up. It is cheap enough to run on every pass of the loop. Elsewhere the function returns false, so the behaviour there stays the same.

The function sits next to the standard-output code and is declared in its header. A test should pin down that it returns true once a pipe's read end is closed, and false while the read end stays open with nothing written.